When a callback removes another descriptor during a turn, the loop still dispatches that descriptor's pending events to whatever context it was registered with. This forces owners to keep contexts alive and descriptor numbers unused until post-processing. Removal should drop those pending events so a context can be freed at once and its number reused. The header should also document how the wait limit is bounded and when registration fails.

Right now the header comment on rqs_rm_fd says that events already returned for the turn are still dispatched, and that owners must keep the context alive until post_process. That is a trap. If two connections' callbacks each close and free the other, the second dispatch reads a freed context. If a callback removes a descriptor registered without udata and dup3s a fresh pipe onto the same number, the stale event carries the old data. To fix this, the loop has to remember what each fd was registered with, plus where dispatch stands in the event array. Removal can then clear the events after that point whose data matches. Matching on epoll data rather than on fd covers the udata case, and the null-udata case too, where the data is the fd itself. Removal should still count when epoll no longer knows the fd because the owner closed it first. Noting the registration can fail for lack of memory, so the add functions can return -1 with ENOMEM, and the header should say so.

The update_tmout comment should also state the clamping. A positive limit under 1 ms waits 1 ms, and a very large one is clamped to INT_MAX ms. Tests should pin down sub-millisecond and multi-year waits not spinning, mutual close-and-free under ASan, and fd-number reuse within a turn.